In the header comment documenting class-object creation, one line runs far past the width of the surrounding lines because it joins the CO_E_DLLNOTFOUND and CO_E_ERRORINDLL cases. It should be rewrapped to match the rest of the block, so the documented error list reads cleanly.

The comment above the class-object creation declaration near CoRevokeClassObject lists the HRESULTs it returns: REGDB_E_CLASSNOTREG, E_ACCESSDENIED, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, the module's own failure, E_OUTOFMEMORY, E_FAIL and E_POINTER. One line holds both the CO_E_DLLNOTFOUND and the CO_E_ERRORINDLL case and is much wider than the lines around it, probably because the CO_E_ERRORINDLL clause was appended without rewrapping. This is a layout problem only; the wording is fine.

I break the line after the CO_E_DLLNOTFOUND clause and start the CO_E_ERRORINDLL clause on its own line. That fixes the width with one small edit. Refilling the whole paragraph would also work, but it would touch every line for no gain and hide what actually changed. The text and the order of the error cases stay the same, so no code or test is affected.